Weighting title terms always builds a multi-term search structure over the whole term table, even when the headline is only a few words long. For the usual short headline, that setup costs more than the search itself, so scoring titles is slower than it needs to be. Short headlines should be scored faster, with the same terms found as today.

Right now weightTitleTerms pulls column 0 of m_termTable into a vector of string_views. It hands them to findTerms along with a processEvents callback and gets back one flag per row. Each matched row's weight from column 1 is then applied. findTerms probably builds an automaton over every term before scanning, so its setup grows with the size of the term table, not the text. When m_workText is only a headline, that setup is most of the work. A plain per-term search with findText on a short string is cheaper.

So I'll branch on the length of m_workText. At or below a byte threshold, named as a constant of 256 bytes next to the step tables, each term gets a findText check, and a result other than -1 counts as found. Above the threshold I keep findTerms with the processEvents callback. `found` is sized to the term count up front so both paths fill the same vector, and the weighting loop stays as it is. The short path doesn't call processEvents, which is fine for text this small. A test should check that both paths produce identical flags: a headline exactly at the threshold, one just over it, and terms that overlap or appear more than once. I still need to confirm that findText matches on raw bytes the same way findTerms does, since the text is in a multibyte encoding.